The wait for the server's answer to a key message is fixed at 500 ms. On a heavily loaded machine, such as tests running beside builds, a late answer gets treated as a dead server. Such a machine needs a way to ask for a longer wait, with a cap, while normal use keeps the short one.

Today the client passes a fixed kServerAnswerTimeoutMs of 500 to SendMessageTimeoutW, both when delivering a key and when pinging with WM_NULL. A slow answer therefore counts as NoAnswer and forgets keystroke trust. I want a loaded machine to name a longer wait through the ZLT_SERVER_ANSWER_MS environment variable, read once and cached. The parsing goes into a plain function, ServerAnswerMs, beside the link policy so it can be unit-tested without Windows. I am not using strtoul there: it skips leading spaces and accepts signs and trailing junk, and I want any of those to leave the usual 500.

The value may only lengthen the wait. Anything at or below 500 returns 500, and anything at or above the 60000 bound returns 60000. An overly long digit string must not wrap, so once the running value passes the bound I stop multiplying and just keep checking the remaining characters are digits. The test should pin down these cases: none or empty; a valid 20000; a short 100; zero; a minus sign; a suffix like "2000ms"; a leading space; 4294967297, which would wrap a 32-bit value; 60001; and a huge number.